The tool's JSON output gives a contact's favourite status as the string "yes" instead of a real JSON boolean. Anything reading the output has to compare against a magic string rather than test a true/false value. The favorite field should come out as a proper boolean, true or false, wherever a contact is printed.

Right now the tool's tests pin the favourite flag as the quoted string "yes". One test checks the output of "favorite 1 --order 4" after a contact is marked favourite. The demo test counts favourite entries across two runs of the demo. The JSON writer probably turns the stored flag into a word rather than printing a bare boolean, so consumers get a string. I want the field to carry a real true, not "yes".

The fix belongs in the code that formats a contact as JSON. Since the counts in the demo test compare two runs against each other, both only need the new spelling. Keeping "yes" as an alias would leave callers handling two forms, so I change it outright. A non-favourite should then read false, not some other word or a missing key; I still need to check how the formatter handles that case. Any documentation or other consumers that match "yes" need a look too. The tests should look for "\"favorite\":true" in the same two places: after marking with --order, and in the demo's favourite counts.